When a long job that never reports a line count, such as printing an order, runs long enough to open its progress window, the window shows a count of lines the job never had. That label misleads. The window should show only what the job is doing, for example "正在打印…".

Right now QtJobRunner::run always sets the label with JobProgressText(doing, done, total). It does this both when the window first opens and on every later update. For a print, the work never reports progress, so done stays 0 and total stays -1. The window then shows whatever JobProgressText makes of those starting values, which is a count that was never taken. I'll keep a flag that becomes true the first time the progress signal arrives. While it is false, the label is just the job's description. Once counting starts, the existing text takes over. I prefer a flag to testing total against -1, because a counting job could report an unknown total and should still get the counted text.

The new test runs a job that sleeps twice ShowAfterMilliseconds and never touches JobProgress. Meanwhile a timer polls the shown dialog's labelText. The test then checks that the job succeeded and that the last label seen is exactly "正在打印…".